The wizard pages track their operation as a separate integer code: install, repair, uninstall, plus an "undecided" state. That code has to be converted to the setup session's Operation and can show "未知" to users. The pages should use the session's operation directly, so the two cannot drift apart and no unknown state reaches the UI.

Today the wizard keeps its own WizardOperation enum (kOpInstall, kOpRepair, kOpUninstall, kOpUnknown). SessionOperationOf translates it for SetupSession and quietly turns anything undecided into an install. OperationWord returns "未知" for codes outside the range. The setup page starts at kOpUnknown, then loads an install session, then picks install or repair. So there are two parallel vocabularies, and one state that should never show.

I'll drop the enum and the translator. OperationWord, ProgressText, CompletionText, StartOperation, SetHandler, TframeFinish and LoadSession will take Operation directly. Init will start at Operation::kInstall, because that is the session it loads anyway, and switch to repair when the product is installed. With no unknown case, OperationWord just reads TermsOf(operation).word. Other callers of the old int signatures probably need a look. The process page can also use the word in its tip text now.

The tests lose the "未知" and SessionOperationOf checks. They should pin the words for repair and uninstall, plus ProgressText clamping (−5 → "正在安装 (0%)").